On the scope the GUI is drawn over the thermal video, but the window manager fills everything no window paints with opaque black. That hides the video wherever the GUI leaves a gap. Screen regions that no window covers should stay transparent, so that the video shows through and snapshots can be laid over the thermal scene.

Today window_manager_paint resets the canvas and clears the whole screen to 0xff000000, which is opaque black, before painting the windows from the topmost normal one. That is right for a screen where nothing sits underneath. On the scope, though, the framebuffer is the GUI plane above the video plane. Uncovered pixels should be clear, not black. The framebuffer holds premultiplied colours, so clear is simply 0x00000000. The fix is to clear to that value instead. Giving windows an explicit transparent background would not cover areas no window reaches.

I also need to check that the ordinary PNG still looks the same. Written from premultiplied data, a zero pixel should come out as black, so it probably reads as the GUI over black, as before. The snapshot service gains a separate plane PNG with real alpha for compositing. A test should pin down that unpainted pixels read as alpha 0 in the plane output and as black in the ordinary screenshot.